Signing in against a directory over ldaps is not tested today: the LDAP sign-in tests only run slapd over plain ldap. The server's `--ldap-ca` option is meant to decide which authority may sign the directory's certificate. Nothing checks that a directory signed by that authority lets users in, or that one signed by another authority is refused. The tests should cover both cases against a real slapd serving ldaps. The first should let a user sign in. The second should answer that the directory is unavailable, so nobody signs in through a directory whose certificate cannot be trusted.

Right now the fixture writes a slapd.conf with the core, cosine and inetorgperson schemas, an mdb database and a root DN. It loads the entries with slapadd and then starts slapd in the foreground with "-d stats", so the tests can count binds. To pick a port it reserves one with listenOnLoopback and closes it again. slapd listens only on that ldap URL, and the loop polls answers(port) for up to 10000 ms before it gives up with the merged output as the reason. Nothing in this setup can speak TLS, so an ldaps URL or `--ldap-ca` cannot be exercised.

The fixture needs certificates and a second listener. I want a CA, a server certificate and key signed by it, and a second, unrelated CA to act as the wrong authority. I'll put the generation in a small shared helper that writes into the same temporary directory and reports failure through the existing `why` string. If the certificates cannot be made, the fixture stops the same way it does when slapd is missing. slapd.conf then gets TLSCertificateFile and TLSCertificateKeyFile pointing at the server pair, filled in as extra arguments to the existing format string.

I could start a second slapd just for ldaps, but a single slapd can serve both schemes from one -h argument. That keeps one database, one set of entries and one stats log, so the existing tests are unaffected. For the ports, I'll hold both reserved sockets open before closing either, so listenOnLoopback cannot hand back the same port twice. Readiness has to wait until both ports answer. Otherwise the TLS test could race a listener that is not up yet. The new port is stored next to m_port.

For the test itself I'll reuse ldapOptions with byPattern set, so the user binds directly by DN pattern. Then I swap the value after `--ldap` for an ldaps URL on the TLS port and append `--ldap-ca` with either the fixture's own CA or the other one. It is data-driven with two rows. The right authority should yield a 200 from signIn for ana with her password. The wrong authority should yield 503, the same status the unreachable-directory tests probably expect. That makes a certificate that fails verification count as a directory that cannot be used, not as wrong credentials. Each row starts and stops its own ServerProcess, as the other tests do.

One thing I need to confirm is that the server side already accepts `--ldap-ca` and passes it to the LDAP client as the trusted CA file. It must also not fall back to system roots or to skipping verification. If it doesn't do this yet, that change belongs alongside this one. I should also check that the slapd.conf directive order is acceptable. The TLS lines go in the global section before the modulepath and database lines, which slapd probably expects.

The test should pin down both directions. A certificate chained to the configured CA lets the sign-in succeed, which shows TLS really works end to end against slapd. A certificate from a different CA makes the sign-in fail with 503, which shows verification actually happens and is tied to the file given in `--ldap-ca`, not merely that ldaps can connect.